In the verification tab, the full description under the findings grid only updates when a row is clicked with the mouse. Moving through findings with the arrow keys leaves the memo showing a stale description. The memo should follow whichever row is current, however it was reached.

Right now the memo is filled from the QTableView::clicked signal. It takes the Descricao sibling of the clicked index. Clicking is only one way the current row changes: arrow keys, Page Up/Down and programmatic setCurrentIndex all move it without emitting clicked. So the memo lags behind the keyboard. I could add a keyPressEvent override or listen to the selection, but the notion I actually want is "the current index", and the grid's selection model signals exactly that with currentChanged. Hooking that one signal covers mouse and keyboard alike, and it needs the QItemSelectionModel include.

currentChanged can deliver an invalid index, for instance when the model resets or is emptied after a new verification. I'll skip that case instead of writing an empty string derived from nothing. One thing still needs a look: connecting to grid_->selectionModel() only works if the model is set before this point, since setModel creates a new selection model. A test should set the current index to row 0 and check the memo. Then it should press Key_Down, confirm the current row is 1, and check that the memo holds row 1's description.